A LatestValue reader can sleep until a newer version arrives, but only with no end: there is no way to sleep until a given clock time and still be woken at once by a new write or by Wake. As a result, the playback loop that waits for a beat's show time naps in short slices to check whether it should stop, and wakes the thread some twenty times a second while it plays. I want readers to be able to sleep until a deadline on Platform::Clock, ended early by a write or a Wake, and to be told whether the version changed.

Today Write and Wake each bump `_version` with a release fetch_add and then call `notify_all`. WaitForNewer is a plain `std::atomic::wait`, which takes no timeout, so it cannot carry a deadline. The playback loop needs to sleep until a value's show time, and it must also wake at once when a stop calls Wake. Because the only blocking wait has no end, the loop has to poll keepWaiting in naps, and that is the wasted wakeups. I'll add WaitForNewerUntil(seen, deadline), which sleeps on the `_version` word through the project's Futex wrapper with a Clock deadline (0 meaning none) and returns whether the version moved. WaitForNewer then becomes the no-deadline case of it.

Moving off `atomic::wait` means the writer has to make the futex wake itself. I don't want every Write to make a syscall when nobody sleeps, so I'll keep a `_sleepers` count. The counter has to be `mutable` because the wait is const. The race to close is this: a reader checks the version, a write lands, the writer sees zero sleepers, and the reader then sleeps through the change. To close it, the reader increments `_sleepers` (seq_cst) before it loads the version, and the writer bumps the version (seq_cst) before it loads the count. With all of these in one total order, either the reader sees the new version or the writer sees the sleeper. Futex::Wait also compares the word against `seen` itself, which covers the gap between the load and the sleep. The loop reloads and calls Wait again on spurious wakeups, and it leaves when Wait reports that the deadline passed. The decrement can be relaxed. Write and Wake will share one NewVersion helper.

The playback caller will take the version before it checks keepWaiting, so a stop's Wake that comes after that check still ends the sleep. Tests should pin down three things. A wait with no change returns false no earlier than the deadline and not far past it. A Wake from another thread ends a ten-second sleep promptly with true. A version that has already moved returns true without sleeping.